Several platform wrappers, among them a test helper that counts the waits asked of the platform, each restate every platform method just to pass it on unchanged. This is noisy, it buries the one or two behaviours each wrapper exists for, and every new platform method means editing each wrapper by hand. Each wrapper should spell out only what it changes and let the rest pass through.

WaitCounter derives straight from platform::Platform and holds a reference, next_, to the platform it wraps. It overrides every virtual (loadService, hasEntryPoint, unloadService, presentKeyboardPaths, open, close, inaccessibleSensorPaths, attributes, getFeature, setFeature, nowMs, sleepMs) only to call the same method on next_. Its one real job is inside sleepMs, which adds ms to waitedMs_ before passing the wait on. The same boilerplate appears in ScriptedPlatform and in the CLI's ObservedPlatform. So I want one shared pass-through base, ForwardingPlatform, that holds the inner platform, gives a next() accessor and forwards every call by default. A macro or a template mixin could also cut the lines, but a plain base class is easier to read and lets subclasses call ForwardingPlatform::method for the default.

With that base, WaitCounter inherits the constructor by using ForwardingPlatform::ForwardingPlatform and keeps only takeWaitedMs, sleepMs and waitedMs_. Its own next_ member goes away. Its sleepMs still adds to waitedMs_ and then calls ForwardingPlatform::sleepMs, so the wait still reaches the installed platform. I need to check that the file includes the new header, directly or through a shared test header. Existing tests should still pass with no changes. It would also help to have a test on the base itself, checking that each method really reaches the inner platform. Otherwise a wrong default could quietly break the wrappers that now depend on it.